The demo always falls back to the fixed socket resource on 127.0.0.1 port 5025 when no RESOURCE argument is given. That breaks when the simulator listens elsewhere, for example when it launches the demo itself. Without an argument, the demo should take its resource from ZQ5082_RESOURCE.

Right now `main` sets `resource` to `argv[1]` when an argument is present. Otherwise it uses the literal "TCPIP0::127.0.0.1::5025::SOCKET". When the simulator runs the demo as a child command, the listener may be on another host or port, or behind VXI-11. Passing that on the command line forces whoever wires up the run to build the string by hand. An environment variable is the natural channel, because a launched child inherits it. The usage comment should say that `zq5082-sim --run` sets it, but I still need to check that the simulator actually exports it.

I'll keep `argv[1]` first so an explicit argument still wins. Next comes `getenv("ZQ5082_RESOURCE")`. The old literal stays as the last fallback, used both when the variable is unset and when it is empty, so an exported-but-blank variable doesn't reach open as "". That means including `<stdlib.h>`. A test should check that an argument beats the variable, that the variable is used when no argument is given, and that an empty value falls back to the default.